The spoil-case test helpers are too narrow. The snapshot of a board lists only files, so a folder that appears or vanishes where a file should be goes unnoticed when comparing boards before and after. The only log it can leave out is main/Z32ERROR.LOG, so a test whose refusal goes to another log cannot use it. Taking rights away from a spoiled file and giving them back lives inline in one runner. Other tests need the same steps, so they should be shared. Giving rights back should also work for any host that is a folder.

Today `boardFiles` walks the root with `QDir::Files` only and skips exactly one path, "main/Z32ERROR.LOG". A spoil case that leaves a folder where a file was, or makes a folder nobody asked for, gives the same map as a clean run, so the comparison cannot catch it. The rights handling sits inside `runCase`. It chmods the host to 0 for NoRights or the parent to 0666 for ShutFolder, works out `needsAccount` from the same two spoils, and at the end puts the parent back to 0777 and the host to 0777 or 0666 depending on whether the spoil was Folder. None of that can be reached from other test files, and the header is where they would look for it.

I will pull these into three helpers declared in the header: `spoilNeedsAccount`, `takeRights` and `giveRightsBack`. `runCase` then calls them instead of doing the work itself. `giveRightsBack` takes only the host, not the spoil, and decides between 0777 and 0666 by asking whether the host is a directory. That is more general than testing for Spoil::Folder. The order matters, though. The parent has to get 0777 first, because under ShutFolder it is 0666 with no search bit, and `QFileInfo(host).isDir()` could not stat the host until the parent is opened. Since `takeRights` no longer needs the `folder` local in `runCase`, that variable goes away.

For `boardFiles` I will add `QDir::Dirs | QDir::NoDotAndDotDot` to the iterator and record each folder as "<folder>". The byte map stays a single map, and a folder cannot be mistaken for a file's contents unless the file holds exactly that text, which is unlikely. The skipped path becomes a `besides` list, matched case-insensitively. The header gives it a default of main/Z32ERROR.LOG so existing callers keep their behaviour. The check happens before the folder test, so a listed path is left out whether it is a file or a folder. One thing to watch: folders such as "main" now show up as entries too. Any expectation built from a board map, rather than from a second call, probably needs a look.

The header comment has to say that folders are included and which logs are left out. A test should show that a Folder spoil now appears as "<folder>" in the after-map. It should also show that a ShutFolder case still cleans up, with the board readable and removable afterwards. And it should show that passing a different `besides` list drops that log.